Pointing the program at a named pipe where it expects a file can make it hang: reading a whole file, appending a line to one, or checking whether a path can be written all open the path in blocking mode. With nobody at the other end of the pipe, that open waits for ever. Devices get the same treatment as files. Reads also have no upper size, so a huge file is pulled into memory in full. These calls should refuse pipes and devices at once, and reading should accept a byte limit, refusing files over it.

Today ReadWholeFile opens the native path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. On a FIFO, though, the open never returns until a writer shows up, so the fstat check comes too late. AppendToFile has the same problem: it opens with O_WRONLY | O_APPEND | O_CREAT and will wait for a reader. CheckFileTarget does call stat first, but then reopens the path for writing in blocking mode, so a pipe put there between the two steps would still block. None of these paths has any limit on how much it reads.

My plan is one shared opener that every one of these callers uses. It calls stat first and refuses a path that exists and is not a regular file, so a device is never opened at all, since opening some devices acts on them. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, checks the descriptor with fstat, and clears O_NONBLOCK again before returning. Checking only after a blocking open does not work, and a stat check on its own leaves a window between the check and the open. The non-blocking open closes that window: a FIFO opened for reading succeeds at once and fstat then rejects it, and a FIFO opened for writing with no reader fails at once. ReadWholeFile then takes a max_bytes argument. It refuses the file if st_size is above the limit, and it also refuses while reading if the chunks add up past the limit, which covers a file that grows during the read.

The limit cases to cover in the test are a ten-byte file read with limits of 10 and 11, which succeeds, and with 9 and 0, which returns nullopt. An empty file read with a limit of 0 must still come back as an empty string. The comparison is strictly greater-than, so reading exactly up to the limit is allowed.

For pipes, I want a test that loops over reading, appending, opening for read, opening for append with create, and checking a target. Each one runs in three states: nobody at the other end, a reader holding a non-blocking read end, and both ends held open with O_RDWR. Every call must return without waiting. I need a shared helper that creates the FIFO and fails the test if the call blocks on it, probably by opening the other end itself as a fallback. Each call must also report refusal. Afterwards the test reads one byte from any end it holds, to show nothing was written into the pipe, and uses lstat to confirm the path is still a FIFO and was not replaced. The device case passes the backslash form of /dev/null to the same calls, which is probably the system-path spelling these functions accept. WriteFileAtomic is the exception: it writes a temporary file and renames it over the target, so it should replace the pipe without waiting, and reading the path afterwards should return the new content.

Other callers probably need the same protection. The JPEG decoder reads through ReadWholeFile, so it needs its own byte limit and a pipe test, ideally using sparse files so a multi-gigabyte case costs no disk space. SQLite opening a database should refuse a pipe or device up front and report "not a regular file". Code that reads jingles or sleeves from the GUI thread should be checked for the same kind of wait.

The test includes fcntl.h and unistd.h for the raw open, read and close calls, functional for the table of calls, and optional for the expected results. It also needs the shared pipe helper header.